The find bar's match count label is named "Matches" for screen readers, so they announce that fixed name and never the count itself. As the count changes, users of screen readers can't hear how many matches the search found. They should hear the count each time it updates.

Today matchesLabel_ gets the accessible name "Matches". Qt uses an explicit accessible name in place of a label's text, so a screen reader says "Matches" and never reads or announces the count the label shows. The mail status row works around the same problem. There, a local showText helper sets both text and accessible name on every update. The zoom label in the browser commands works like the find bar and needs the same fix.

Copying text into the name on every change, as showText does, means every caller has to remember to do it, and the purpose of the label gets lost. I'm adding a shared helper, readOutText, next to captionFor. It moves the given name into the accessible description and clears the name. Qt then names the label by its current text and announces changes, while "Matches" stays available as the description. It must run after setAccessibleName, and here it does. A test should check that the label's accessible name follows its text and that its description is "Matches".